The document class exposes things on its public surface that only tests need: replacing the currency list, choosing the template index, posting notifications, committing info rows, reading the cache status and finding the first item. It also owns a text-input-source helper that has nothing to do with documents. Because of this, editors and panels include the document header just to set input hints. The document's public surface should hold only what production callers use. Tests should still be able to reach those internals, and the input-hint helper should live with localization.

Right now `CV4Document::changeTextInputSource` is a static on the document. Callers such as `InputTextField`, `CurrencyPage` and `SummaryPanelController` call it only to set or clear `Qt::ImhPreferLatin` for a Japanese user. `InputTextField` includes the document header for this alone. The helper belongs next to `cv::setLanguageOverride` in platform/Localization, since it depends only on the language. I'll move it there as `cv::changeTextInputSource` and keep its behaviour the same. It sets the hint only for a Japanese user when the second argument is false, clears it otherwise, and accepts a null widget. The tests here pin all of that down, including the case where the override is switched to English.

For the test-only members, I don't want to keep them public and simply mark them. A friend accessor already exists inside the document test file, so I'll move that `CV4DocumentTestAccess` class into its own header and route `setCurrencyList`, `setTemplateIndex`, `postNotification`, `commitInfoRows`, `cacheStatus` and `findFirstItem` through it. That lets those members drop out of the document's public interface, which probably needs a follow-up look in the header itself. Every test that touches them has to switch over, including the chart-shot helper, which probably should move from `beginWriteBatch`/`endWriteBatch` to an `EditScope` held in a `std::optional` so the batch ends explicitly. The existing assertions should still pass without any change in what they expect.